Decoded frames given to the iOS render hook are only counted, and nothing ever shows them. I want frames that the screen takes for display to actually reach a display over the run's window, software frames included. When no display is present the frames should be dropped rather than fail. Tests also need to tell how many frames a display really took, alongside the existing counts.

Right now ios_render_hardware_frame locks frames_mutex, bumps count, bumps with_pixel_buffer when plane 3 is non-null, and records width, height and format. That is all it does. No display can be plugged in, so a frame the screen hands over goes nowhere. There is no platform pixel buffer in this build, and frames decoded here are software frames with an empty plane 3. So the decoded AVFrame itself has to be what a display receives. Waiting for a real pixel buffer would mean nothing is ever shown.

I'll add a C entry point that forwards a frame to a settable std::function display, and have the render hook call it after it finishes its bookkeeping. The setter stores the display as a shared_ptr under its own mutex. The entry point copies that pointer under the lock and calls the display outside it, so a slow display doesn't block the setter. Passing an empty function clears the display. A null frame or a missing display drops the frame, and the caller keeps ownership.

RenderedHardwareFrames gains a displayed counter, and both places that initialise the struct need updating. The test should check three things: a frame sent before any display is set is dropped, a frame sent with a display is shown, and a null frame is ignored. After the display is cleared, count should be 3 while displayed is 1.